The proxy-settings guard tests only ever set the proxies once, so nothing checks what happens when the mode restarts and the proxies are set again. A second set must not start a second guard, and the tests should fail if it ever does.

Today the test host gives back what a crash left, calls `setSystemProxy(proxyOnlyConfig)` once, optionally starts its long-lived child, and reports "set". In the fixture, `startHost` walks the host's children and assigns every one that is not the reported child to `guard`. If a second guard appeared, it would silently overwrite the first and the tests would still pass. `guardOnce` is being moved onto a started-guard helper that returns early while the existing guard runs. That path needs a test: a restart must reuse the running guard.

I will make the host set the proxies twice, the way a restart of the mode does, and update its header comment to match. `startHost` will then collect the unreported children and assert there is exactly one guard. Because that assertion now sits inside a helper, the callers must wrap `startHost` in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The old `ASSERT_GT(guard, 0)` checks become redundant and can go. This test does not cover replacing a guard that has already ended; that still needs a look.